Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments on struct members are padded out of line, and include lists are grouped and ordered inconsistently (one list has QVBoxLayout before QLabel). The picker header and its implementation, the shared widgets, the duration dialog and the error-message helpers all show this. I want these files brought in line with the formatter so that style checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In the picker header, the declaration of PickerDialog::pick and the dPicker template signature are single long lines. The co_await line inside dPicker is long too. The trailing comments on PickerRowSpec's icon, leading and color members are padded to a wider column than the formatter uses. A blank line also splits the Qt headers from the standard ones. The same kinds of drift appear elsewhere: the constructors of CircleBadge, GlyphButton, AppCard, InfoRow and CEButton, PickerDialog::matches, the lambda passed to PickerRow, the character check in deviceIdFrom, and the one-line body of info().

The probable cause is that these lines were written or edited without running the formatter, which wraps at a fixed column width. That width is probably around 100, judging by where the new breaks fall. I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would fix today's lines, but the next formatting run would rewrite them again. So I join the include groups, sort AppCard's includes alphabetically, wrap parameter lists onto continuation lines aligned under the opening parenthesis (or, for dEditDuration, broken after the parenthesis and indented four spaces), and put the callback argument to PickerRow on its own lines.

Nothing semantic changes. Signatures, default arguments such as searchable = false and the nullopt title in dEditDuration, and the control flow all stay identical. I still need to check that merging the include blocks changes no include order in a way that matters; in the picker header the order stays the same. A test should pin down only that everything still builds, that the existing tests still pass, and that a formatter check over these files reports no differences.